The analysis library pools ORG and per-model odds ratios, but it lacks most of the checks a genetic association meta-analysis is expected to report. The overdominant model is missing, and so are Mantel-Haenszel pooling of 2 x 2 tables, a side-by-side table of every model with a fixed-or-random choice rule, trim-and-fill, and the FPRP/BFDP credibility checks. Pooled results also do not carry the numbers of subjects, cases and controls. A few results can mislead a reader. REML can stop at a local maximum. HKSJ with identical studies is degenerate. A single study shows heterogeneity values that look like findings. A reported I2 can fall outside its own Q-profile interval.

Today the header covers single-study ORG and gamma, inverse-variance pooling with three tau2 estimators and HKSJ, Hardy-Weinberg, five genetic models, sensitivity, subgroups and small-study bias. `estimateTau2` returns only a number. For REML, `MetaResult::iterations` counts steps of a single root finder, so the library cannot say whether it found the global maximum or whether another peak is nearly as good. A single study gets Q = 0, p = 1, I2 = 0, H2 = 1, and nothing in the result marks these as placeholders. A report can therefore print them as if they were evidence of homogeneity.

I'll add `fitTau2`, which returns a `Tau2Fit` holding tau2, the number of score evaluations, the restricted log-likelihood and the best other local maximum. `estimateTau2` stays as a thin wrapper. Every stationary point lies below (k R² + max v)/(k − 1), so a bounded geometric scan can bracket each sign change of the score. TOMS 748 then finds each root, and I keep the highest maximum, counting 0 when the score there is not positive. I prefer this to trusting a single Newton or Fisher-scoring start, because that can lock onto a local peak. `MetaResult` then carries `logLikelihood`, `otherMaximum` and `closeMaxima`. The threshold `kCloseMaxima` is half of chi²₀.₉₅(1), so "close" means the other peak lies inside the likelihood-ratio confidence region of tau2. Paule-Mandel keeps its unique root, and I'll document why that root is unique.

`Heterogeneity` gains `estimable`, which is false when k = 1, and `pointOutsideInterval`. The Q-profile limits belong to the generalized-Q estimator, so a DerSimonian-Laird or REML I2 can fall outside them. A report should explain that rather than print what looks like a contradiction. For HKSJ, `PooledEstimate` gets `zeroVariance` for the case where every estimate equals the mean within 8 ulps of the largest |y|. There se is 0 and statistic and p are NaN, because three identical studies do not amount to certainty. It also gets `truncated`, for the adhoc rule selected through `MetaOptions::hksjAdhoc`.

Counts come through a `GroupSizes` span, which defaults to empty so existing callers still compile. It is passed to `poolStudies`, `leaveOneOut`, `cumulative` and `analyseSubgroups`, and `PoolCounts` stays NaN without it. The sensitivity code must check that the span's length matches and must carry sizes into each subset. `poolSubset` needs to forward them on both paths, including the one that turns off HKSJ for a single study. Adding `Overdominant` to the enum leaves every exhaustive switch without a case for it. The report's `contrastOf` needs a case, and `modelName`, `parseModel` and `modelOddsRatio` still need a look. `kEveryModel` fixes the order reports use, with the codominant pair last.

Mantel-Haenszel uses RBG variance and excludes tables that carry no information on the odds ratio. It adds zeroAdd only to tables that have a zero cell, and it throws a new `NoInformation` when the sum of ad/n or the sum of bc/n is 0. `poolEveryModel` treats that case as an empty optional, not an error. Trim-and-fill follows metafor: L0/R0, side chosen by the slope of y on √v, at most 100 iterations. Credibility works in log10 so that p-values that underflow keep their meaning. I also plan to move the distribution functions out of Boost into internal helpers such as `chiSquaredUpper`, `normalCritical` and `twoSidedP`. That way the library throws only its own errors.

Tests should pin down the following against metafor:
- REML on a dataset with two peaks, including the global tau2 and the flag for close maxima.
- `estimable` being false when k = 1.
- HKSJ giving NaN p when studies are identical, and truncation with adhoc.
- rma.mh's estimate, Q and I2, where H2 is not floored, and the NoInformation throw.
- Trimfill's k0 and the order of filled studies.
- Overdominant tables, FPRP and BFDP at extreme z, and errors on mismatched sizes.